When a desk program keeps the day's schedule open in an uncommitted transaction, a citizen confirming a booking on the web form should not be left waiting until the request is cut off. The save should give up within a bounded wait and tell them the day's schedule is in use elsewhere. A post the network repeats must get the same answer as the first and never book twice. If the same citizen confirms the same place in two sessions, only one booking should be made. The other should get the booking rule's own message, not a generic problem message.

The form tests build a `Tela` that always owns a fresh `teste::BancosTeste`, seeds the scenario and inserts the day-10 block into it. So two sessions cannot share one database. `responde` both extracts the question's token and posts the answer in one step, so a test cannot post the same body twice. The form side of the save changes elsewhere: the citizen's rules are checked inside the save, the locks get a deadline from `EsperaTravas`, and a timed-out wait is reported as `kAgendaEmUso`. Those cases need tests here that drive the real page, and the fixture is not yet shaped for them.

The first gap is sharing. I want `Tela(matricula, outra)` to reuse another `Tela`'s databases. I considered copying paths or handing in a `BancosTeste` from outside. Instead I keep an owning `unique_ptr` that is set only when there is no `outra`, plus a const reference `bancos` that points at either the owned object or the other session's. This keeps every existing `bancos.x` use unchanged. Member order matters here. `proprios` has to be declared before `bancos`, so the pointer is filled before the reference is bound to `*proprios`. The shared session must not seed again, so the seeding and block insertion run only for the owner.

The second gap is repeating a post. I split `responde` into a static `corpo_resposta` that only builds the body, and a thin `responde` that posts it, or returns an empty string when no token is found. A test can then add its own `_s` sequence number and send the identical body twice. An `escolhe_vaga` helper picks the scenario's only free place in the three lists, so both tests do not repeat that sequence.

For the held-day test I set `EsperaTravas` to one second to keep the wait short. I open a separate `Tdm` from `bancos.globais()` as the desk and run the no-op `UPDATE AGENDA_VAGAS` inside a started transaction. Then the test answers "Sim". The page must show the in-use message, must not ask about the receipt, and must no longer be awaiting an answer. Reposting the same body must return byte-identical HTML. After the desk rolls back, nothing is booked and `cbVaga` still holds "0", so the citizen can retry straight away. The retry under new sequence numbers must book exactly once. The receipt question repeats identically on a repeated post, and answering "Não" shows the success text. Finally, a fresh click with its own `_s` runs normally and shows the missing-specialty message. Posted again, it must return the same HTML rather than produce a second message box under another id.

For two sessions of the same citizen, both reach the confirmation for the same place before either answers. The first "Sim" must reach the receipt question. The second must carry "Você já está agendado no mesmo dia e especialidade." and neither the receipt question nor "Ocorreram Problemas". `AGENDA` must hold one row for matrícula 100. This pins down that the rule's refusal inside the save is told in its own words, not as a generic save failure.

The lower-level behaviour, such as giving up on the citizen's row or the key counter and the lock order, is probably better covered by the data-module tests with a desk thread. These form tests should only pin what the citizen sees on the page.